When I bind an alias with 'morv-db alias' to a database made by an older program, nothing warns me that it lacks the change notices. Workstations sharing it then never show each other's changes on their own. The alias command should point me to 'morv-db upgrade' for that URL.

Today the alias command only warns when the database holds some but not all of the program's ten tables, and it suggests 'morv-db create'. A database with all ten tables passes silently, even when an older program made it and its tables carry no change-notice triggers. That is the case this test already builds: an old database that stays usable but is not upgraded. I want a second warning when all ten tables exist but some lack a notice. It should name the safe URL and ask for 'morv-db upgrade'. Reusing the upgrade code's check, which probably means pg::tablesWithoutNotice, keeps the two commands in agreement. Writing a separate query in the alias code would risk the two drifting apart.

In the test I bind an alias while the database is still old, before upgrade runs. MORV_ALIASES has to point into a temporary directory so the user's real aliases file is untouched, and I restore the variable afterwards. The test should check that the command still succeeds, because this is only a warning, and that the output contains the quoted upgrade command with the safe URL.